The robot calibration now models joint compliance: each joint's true angle is its reading plus a compliance times the gravity torque the joint carries. So far only the position readings can account for this. The orientation residual still predicts the flange rotation from the bare joint readings, and it assumes a parameter count that leaves out the per-joint compliances. With a compliance model switched on, orientation readings would therefore be inconsistent with the position readings. They would also disagree about how many robot parameters exist. Orientation fits need to see the same deflected arm the position fits see.

Today OrientationResidual hard-codes its robot parameter count as 4 * (axes + 1) + axes + 6. That covers the DH set, the zero offsets and the base pose. It calls predictFlangeInTracker with only the parameter values, the joints and the axis count. create() repeats the same count when it adds the one-wide parameter blocks. IdentificationProblem now inserts one compliance per axis after the base parameters when a compliance model is set. The old count then falls short by `axes`, so the orientation cost would be wired to the wrong blocks. It also ignores deflection entirely, while the position side does not.

I'll have the residual take the gravity torque per joint as a plain vector, hold it in m_torqueNm, and pass it on to predictFlangeInTracker. The planner already does the same. I'll take the parameter count from PositionResidual::robotCount(axes, torqueNm), so the two residual types cannot drift apart. That count probably grows by `axes` exactly when the torque vector is non-empty. The torques are fixed per reading rather than computed from the live parameters inside the templated functor. In the fit, the identifier works them out once from the start values through torquesAt. Their dependence on the geometry being fitted is second order, and evaluating the mass model on Jets would be costly and intrusive. An empty vector means no compliance model. I give create() a defaulted empty torque argument so existing callers keep working unchanged. I still need to confirm that the identifier passes the torque it builds to both residual kinds. The identifier hands over zeros when the mass model does not fit the robot, and the count must still include the compliance blocks in that case.

A test should show three things. First, with an empty torque the orientation residual matches the old behaviour and block count. Second, with torques present the block count grows by the number of axes. Third, a nonzero compliance times torque rotates the predicted flange exactly as a zero-offset change of that size would.